In privilege-separated mode the unprivileged child still runs the on-poor and on-recover commands itself. When a root parent is listening on the IPC pipe, those commands should go to it instead, so that they run with the parent's privileges. Command history should keep recording them as before.

In runNormal the child builds cmdHistory and a CommandRunner from opts.OnPoor and opts.OnRecover. The aggregator's change hook then makes that runner execute the command in-process. With privilege separation the child has dropped rights, so commands that need root would fail or run as the wrong user. The parent side now reads requests through ServeRequests. That function runs a request only when IsOwnCommand matches the exact label and the configured command, so the child only has to forward label and command.

Rather than change the runner or the hook, I swap the runner's command function through SetCmdFunc. The replacement calls sendCmdToRoot with the label, the command and the history pointer, and only when hasRootPipe() is true. Without the pipe, behaviour stays as it is. I log the switch. I still need to check that sendCmdToRoot records entries in history the way the local path does, and how it handles a closed pipe. A test should pin down that with a pipe present, a drop produces an exec message carrying the right label and command.